When a self-extractor is built with a single-byte code page, some names come out differently on the user's machine. The stub writes '_' for lone high bytes such as é (0xE9 in CP1252) and for characters Windows forbids. Today the maker gets no hint of this. The sfx command should warn, naming the file and the name a user will actually get. Double-byte characters that are kept intact should not trigger a warning.

Right now SfxCommand converts each name into the archive's code page and stores it, and that is all. The stub then replaces some bytes with '_' when it extracts: control bytes, 0x7F to 0x9F, 0xE0 to 0xFF when they stand alone, and the characters Windows forbids in names. So "w\café.txt" stored in CP1252 comes out as "w\caf_.txt", and nobody is told. I want to mirror the stub's rule on the maker's side, compare the result with the stored name, and print a warning to stderr that includes both names. The rule must skip the trail byte after a lead byte. Otherwise CP932's 0x93 0xFA gets flagged. I can detect a lead byte by asking iconv to convert that one byte alone to UTF-16LE and checking for EINVAL (incomplete input). For UTF-8 I treat no byte as a lead byte. To show the resulting name I need to convert it back to UTF-8, falling back to %XX for every byte from 0x80 up when the name will not convert.

The test should pin down the exact warning text for "w\café.txt" → "w\caf_.txt". It should also check that a CP932 run containing 日本 prints no "warning" at all, so double-byte characters are shown to pass through untouched.